When a page shown in the browser pane has a link to another machine, such as a file:// address with a host name or a backslash share path, clicking it makes the program try to open that share. The program is meant never to connect to the network, and reaching a share hands the user's logon to whoever serves it. Such links should not be followed. Clicking one should show the page that explains the program does not connect. Links to files beside the page must keep opening as they do now, and a refresh should behave the same way.

Today the link callback set up in Create takes the clicked href, joins it to the directory of the current page when it is relative, and hands the result to Navigate. Navigate fires the before-navigate event and records m_strPending, then posts WM_LOAD_PAGE. LoadPage calls LocalPath on the address and reads whatever path comes back. A share address probably maps to a UNC path, so the read goes out to the other machine. Nothing on that route asks whether the address names a remote host.

I'll make the decision where the click happens and carry it to LoadPage as a flag. CNoteParser::IsRemoteAddress already exists to recognise such addresses. I'll test both the raw href and the resolved target, because a form like "//host/share" may be treated as relative and joined to the base, or the joined string may read differently from the href. A private NavigateTo takes the flag and stores it in m_bPendingRemote next to m_strPending. The public Navigate passes false, so typed addresses and "about:blank" behave as before. When the flag is set, LoadPage gives the path step an empty string instead of calling LocalPath. The existing code then produces the page that says the program does not connect. The address, the events and the progress calls still run as usual, so the location reported stays the link's address.

Refresh re-queues m_strUrl, so it also needs to know whether the page on screen was a remote one. I'll keep m_bRemote for the page shown, set it from m_bPendingRemote when LoadPage finishes, and have Refresh copy it back into the pending flag. Otherwise a refresh would fetch the share the click refused. The header gains the two members and the private declaration. I still need to check how LocalPath and the no-path branch handle an empty string.

A test should build a page holding "file://host/share/x.htm", "file:////host/share/x.htm", a backslash share path, "//host/share/x.htm" and a local "beside.htm". It should click the middle of each link through the view's layout and check the text shown. The remote links should give the explanatory page, and the local link should show its own content.